The serial port box in the communication settings dialog is too narrow for Linux device paths. Long names such as /dev/serial/by-id/usb-FTDI_… or a pseudo-terminal inside a build folder get cut off, so users can't see or check which port they picked. The box should be wide enough for the paths it offers, within reason, and the full path should always be readable, even while the user edits it.

Right now CComDlg fills port_, widens only its drop-down view to fit the first column, selects index 0 and puts the stored port into the edit text. Nothing widens the box itself, so a long stored or offered path is clipped in the line edit. QComboBox sizes itself by setMinimumContentsLength, counted in character widths. So I measure each item with the box's font metrics and divide by the advance of "x", rounding up. I guard that advance to at least 1 so the division is safe, then add 2 for margin. The minimum is 28 and the cap is 80, so one huge entry can't make the dialog absurdly wide. I'd rather do this than force a pixel width, because the layout then still adapts to fonts.

A path longer than the cap still won't fit, so a tool tip carries the whole text. It starts as the stored value and follows currentTextChanged, so typed edits and list picks both update it. The test should set several stored paths, including a by-id one, and check two things. The tool tip must equal the path. The line edit must be at least as wide as the path's advance in its own font. It should also check that the tool tip updates after setEditText.